The JSON record this tool prints for an encoded barcode names the symbology, text, message, width, shape, rows and row heights. It says nothing about the choices a 2D encoder made for its symbol. Examples are the QR Code version, level and mask, the Data Matrix size, the PDF417 columns and error correction, the MaxiCode mode, and the Aztec layers and form. Without these, a caller has to guess or decode the picture to check what was made. The --json output should carry these facts beside the existing fields, and the help text should describe them.

Today print_record_json writes the fixed fields, the rows array and row_heights, and then closes the object straight after the row heights array. The symbol probably already carries what its encoder reports as a list of facts (symbol.facts). Each fact has a name and a kind that is a word, a single number or a list of numbers. The facts are never printed. I want them to appear as extra keys at the end of the same object, not nested under a sub-object. That keeps each fact reachable by its own name, such as version or layers, and changes nothing for symbologies that report no facts: their output is the same bytes as before.

To do this I am adding a small json_of helper that turns one fact into a JSON value. A word goes through the existing json_string, so quoting and escaping match the other text fields. A number uses std::to_string on the first entry. I use .at(0) so an empty number fact throws rather than reading past the end. Anything else becomes a bracketed list separated by ", ", which matches the style of the rows arrays. The fact's name also goes through json_string. I print the keys in the order the symbol holds them. One thing I still need to check is whether a fact name could ever clash with an existing key such as "rows" or "width", which would give duplicate keys.

The DESCRIPTION text has to list the new keys per symbology so users know what to expect. Tests should pin down four things. A QR Code record should show version, level and mask as their kinds dictate. A list-valued fact such as a Data Matrix size should print as a JSON array. A word fact should be quoted. A linear barcode's record should end right after row_heights and look as it did before.